The settings file does not remember the stage controls. Today a player can assign a foot controller to the panic and another to the tuner, and can set the tuner's A4 reference. All three are lost when the app restarts, so they have to be set up again before every gig. These choices need to be saved with the other settings and restored on load. A hand-edited or corrupt file must never bind the wrong controller, and an out-of-range or unreadable reference pitch should fall back to a sensible value. The settings-document tests should cover all of this.

The settings document currently writes a fixed, ordered set of keys: guitarGainDb and the other existing keys, then rackCount and racks last. The round-trip test asserts exactly that key order. The stage controls (panic controller, tuner controller, tuner reference in Hz) live in the store's stage controls as atomics. They never reach the document, so nothing persists them. I am adding three fields to the document: panicController and tunerController, each -1 when unbound, and tunerReferenceHz, defaulting to 440. The store copies them in and out. The keys go after "racks" so the existing order is untouched and the key-order test only grows at the end.

Reading the two kinds of value needs different rules. For the tuner reference, clamping is the right behaviour: 400 becomes 430 and anything above becomes 450, the document's minimum and maximum reference. For controller numbers, clamping would be wrong. A stray 128 or 12.5 would quietly bind controller 127 or 12, and a pedal would then trigger the panic unexpectedly. So a controller value counts only if it is numeric, integral and within 0..127, and anything else reads as -1. A string such as "x" must also give -1 rather than be parsed. An unreadable reference, such as 1e999, which is not a finite number, falls back to 440 rather than to a bound. It is worth keeping in mind that 0 is a valid controller and must not be confused with "none".

In the test, the sample document needs values that differ from the defaults so the round trip proves something. I use panic 64, tuner 0 and 432 Hz; controller 0 specifically checks that zero survives. The write test lists the three new keys at the end of the expected key array. The read-back checks compare the controllers exactly and the Hz value as a double. For the clamp-and-default table I add a few cases. One has 128 and 12.5 together, and both should become -1. Another has 127 with a string, which should give 127 and -1, so the upper boundary is included. The last two are 400 Hz clamped to 430 and 1e999 falling back to 440.

The store side also needs care. On load it probably should still pass the controllers through the stage controls' own sanitising, even though the document has already validated them. On write, the document limits the controllers to -1..127 as a belt-and-braces step. The UI's choice callbacks probably route through the same sanitiser; that still needs a look.